The exit-release test builds the lobby with its own hand-written copy of the start-up's lobby wiring. The copy has already drifted. It never registers the stage selection window as a "Menu" event handler, never creates the allowed-monsters window, and gives the players' stats a different kick handler from the one the lobby holds. So the test checks release order on an object graph the game never builds, and a leak or ordering fault in the real lobby wiring can slip past it. The test should build the lobby exactly as start-up does, with one source of truth for both.

Right now the lobby and its windows are assembled in a file-local `buildLobbyWindows` inside the start-up code. It creates a `SettingsPublisher` over the `GameSettings` singleton and a `StageSelectionWindowHandler`, which it adds to the core as a "Menu" event handler. It fills `LobbyWindowHandler::Parts` with the layouts, a `requestStageLoad` that locks a weak pointer to the stage handler, and a new `KickHandler`. It then registers the lobby as a client observer and a "Menu" input handler, connects it to the stage loaded and unloaded signals, and builds an `AllowedMonstersWindowHandler`. The result comes back as a `LobbyWindows` struct holding the lobby, the allowed-monsters window and the kick handler.

The exit-release test's `buildLobby` repeats most of that by hand, and the repeat is incomplete. The stage selection window is never added as an event handler. No allowed-monsters window exists. `wirePlayersStats` receives a second `KickHandler` made from the client, not the one inside the lobby. A test whose whole job is to check what the stage's signals and the engine keep alive at exit is therefore checking a smaller graph than the game's. That gap is the problem, and it will grow each time someone edits the start-up wiring and forgets the copy.

I could patch the missing pieces into the test's copy, but that only resets the drift. The better fix is to make the start-up's builder callable from both places. I will move `LobbyWindows` and `buildLobbyWindows` into a shared wiring unit next to the existing ones (`GameWindowsWiring`, `PlayersStatsWiring`, `VoiceChatWiring`). Both the start-up file and the test then include it. The one real difference between the two callers is the stage database. Start-up reads `StageDatabase::getInstance()`, while the test builds a `StageDatabase` from the harness's game data folder. I will make the database a parameter instead of reading the singleton inside the builder, because the singleton is probably not set up the way the test needs. The start-up call site then has to pass `StageDatabase::getInstance()` itself; I need to update it and confirm it compiles against the `const` pointer type. The test's `boost::make_shared<StageDatabase>` converts to that type. The `guiReturn` parameter stays as it is, and the test passes a `SavedGuiReturnBinding` over its settings.

In the test, `lobby` now comes from `lobbyWindows.lobby`, so the call to `wireGameWindows` stays the same. `wirePlayersStats` receives `lobbyWindows.kickHandler`, so the lobby and the players' stats share one kick handler, as they do in the game. The test no longer needs the `SettingsPublisher` and `StageSelectionWindowHandler` headers. The include for `LobbyWindowHandler` stays because the test still names that type.

There are edge cases to watch. The builder now also adds the stage selection window to the engine's event handlers and creates the allowed-monsters window, so the test's engine holds more references than before. If release ordering at exit was only passing because those objects were missing, it may now fail, and that would be a real finding, not a regression. `requestStageLoad` still holds the stage handler weakly, so the lobby does not keep the stage handler alive through that path. The lobby is still held strongly by the stage loaded and unloaded connections.

What the test should pin down is that, after each exit case, everything the real lobby wiring creates is released. That includes the lobby, the stage selection window, the allowed-monsters window and the shared kick handler, not only the client and stage handler. It is worth checking whether `lobbyWindows.allowedMonsters` and the kick handler should also be added to the `watched` set alongside "client" and "stage handler", so a leak in them would fail the test.